The point-in-rectangle test is copied into several files: the SDL backend, the system menu, the help view, and the window layer's own `Contains` helper. Each copy is a private one-liner under its own name. They agree today, but nothing keeps them agreeing, and any future hit-test code will likely add another copy. The Win32-style API we emulate already has a standard `PtInRect` call for this. I want a single shared point-in-rectangle test, reachable through the emulated API, used by every hit test. It must keep today's behaviour: the left and top edges count as inside, the right and bottom edges do not.

Right now four places test whether a point falls in a rectangle. The SDL backend and the system menu both define `Inside(const RECT&, POINT)` in anonymous namespaces. The help view has its own `Inside`, and the window layer has `Contains`. All of them use the same half-open test: x is at least left and below right, y is at least top and below bottom. The SDL backend uses it to choose a child window in `HitIn`, to decide whether a mouse-up over a pressed button sends `WM_LBUTTONUP`, to track whether the mouse is over `pressed_` during motion, and to hit-test the message box choices.

I can see two ways to remove the duplication. One is to hoist `Inside` into some shared internal header. The other is to declare `PtInRect(const RECT*, POINT)` next to `GetWindowRect` in the emulated API and define it in the window layer, replacing `Contains`. I prefer the second. The rest of this code already speaks Win32, it calls `GetWindowRect` and `PostMessage`, so callers get the name they would expect. The header comment should state the edge convention, because that convention is exactly what has to stay fixed.

Moving to the Win32 signature means taking a pointer. Call sites that pass a temporary, such as `ItemRect(i)` in the system menu and `CloseButton()` in the help view, need a named local before I can take its address. In this file the rectangles are already lvalues: `r`, and `box.choices[i].rect`, which I take the address of directly. I'll make the function return false for a null rectangle rather than dereference it.

Tests should fix the boundaries. A point on the left or top edge is inside. A point on the right or bottom edge is outside. So are points one unit outside on any side, and a null rectangle gives false. I also want a check that a click at the exact right edge of a button does not post `WM_LBUTTONUP`, so behaviour stays the same through these callers.